The level-flag test insists that every door in a level is opened by some switch and that every door script saves and then teleports. That rules out doors that are meant to stay shut as scenery, which level designers want to place. Only doors a switch actually opens should be required to save and then travel. Separately, the workshop reachability test checks only every 40th reachable cell, so it can miss a corner where the hero gets stuck. It should check every reachable place, the hero's start included, without becoming much slower.

In the level-flag test, a DOOR npc is handled in the per-npc loop: its script lines are read, and the test expects a `SAVE:` line somewhere before a `TELEPORT` line. A second loop then fails for any active DOOR whose index is not in `doorsOpened`. Together these make a door with no switch an error and require every door script to leave the level. I want shut decorative doors to be allowed. So I am dropping the "every door is opened" loop and the DOOR branch, and running the save-before-teleport check over `doorsOpened` instead. Any door a switch opens must still leave the level properly, and the failure message names the level and door index. Doors outside that set are no longer checked at all, which is the intent.

The reachability test `FromEverywhereTheHeroCanGetTheDoorStaysWithinReach` builds a forward `Reach` from the hero's start. For every 40th reached cell it builds another forward `Reach` and asks whether it `touches` the door. That costs one full search per sample, which is why it only samples, and it asserts more than 20 samples. A stuck pocket smaller than the sampling stride can slip through. Checking every cell forward would multiply the cost by the number of reached cells.

The cheaper way to get the same answer is one backward search from the door. The set of cells that can reach the door is exactly what a reverse search from the door's touching cells finds. After that, I only test membership for each forward-reached cell. To make this work I am splitting the jump logic out of the neighbour generation into `jumpLengths()` and `jumpLands(c, r, dc, dr, k)`, so forward and backward searches share one definition of a legal jump. Walking steps are symmetric, so the eight reverse steps mirror the forward ones. Jumps are not symmetric, because the arc lifts the path upward. So for each candidate predecessor `c - dc*k, r - dr*k`, I ask `jumpLands` from that predecessor in the forward direction, rather than assuming reversibility.

The seeds need care. Forward, "touching" presumably means a step ends with the mover's foot box overlapping the sprite's foot box. So I seed every walkable cell from which some step, the standing cell included, produces a `footBox` overlapping the target. I scan a window of 30 cells each way around the door's cell, computed with the same frame offsets the sprite-to-cell mapping probably uses. I should confirm that window is wide enough for a door's box plus a step. Seeds and all predecessors must be `walkable`, and `seen_` prevents revisits.

If the jumps pointer is null, `jumpLengths` returns an empty list. That keeps both directions walk-only and means `jumpLands` never dereferences `jumps_` without jumps. The crate is pushed away before both searches, so both run on the same blockers.

The test should fail for any forward-reached cell the backward search misses, with the first few offenders named so output stays readable. It should then assert the count is zero. It should also assert the hero's start cell is reached backwards, which subsumes the old check that the door is reachable at all. The old minimum-sample assertion goes away, since nothing is sampled any more.